Anchor files can now be opened relative to a directory descriptor, with the path walked from a held root, rather than opened by absolute path. The file reader, though, only reads files by path. Such callers still need the same checks: a regular file, opened without blocking, no larger than the limit, checked before any byte is read.

Today ReadListedRegularFile opens the path with kReadFlags. It wraps the descriptor in a UniqueFd, calls fstat on it, and hands the stat result to ReadOpened along with max_size, which does the regular-file and size checks and the read. The only way in is a std::string path. The anchor store code is moving to descriptors: it holds anchors_fd and walks paths below a RootDirectory with openat-style calls. So it will have an open fd and no usable path to give the reader. I don't want a second copy of the fstat-then-ReadOpened logic in the store code. I'll split the tail of ReadListedRegularFile into a public function that takes an int fd. The path version will open and then delegate to it.

The new function does not take ownership. The caller keeps its UniqueFd, and ReadListedRegularFile passes fd.get(). It must be declared in the header with a comment. The comment should say the caller must have opened the file without blocking, because this function only checks and reads. Tests should cover three cases. A FIFO or directory fd is rejected. A file exactly at max_size reads, and one byte over fails. A fstat failure returns the errno-derived error.